When the current file's row vanishes from a task's file list while a peak-list import is running (LCQ, Voyager or TS2 Sorvex), the import step cannot cope cleanly. Looking up the cache file path or setting the file's comment ends in a thrown error. Storing the peak list quietly counts as a failed import, whatever the reason. A vanished row should instead be handled as a fault of the job's current tick. The import should yield no peak list and should not stop the whole job with an exception. Other store failures should behave as they do today.

Today the import steps assume the current row is always there. They assign jobPeakListCacheFile(t) straight into request.outputPath and call t.files.setCurrentValue for the Voyager comment without checking it. recorded() only asks whether storeJobPeakList succeeded, and any failure turns into an empty peak list. With JobFiles moving from throwing currentRowGone() to returning a platform::Failure, these helpers now seem to hand back platform::Result or platform::Done. So a missing row becomes a value every caller must look at. If callers ignore it, the cache path dereference is wrong and a vanished row looks like an ordinary import failure.

I'll add a small local helper that passes the failure to t.job.tickRowGone and returns an empty QString. That keeps the "no peak list" contract the step functions already use, while the job learns that the tick, not the conversion, is at fault. Each step checks the cache file result before filling outputPath. Voyager also checks the comment write before recording. In recorded(), I separate row-gone from other store failures with JobFiles::isRowGone. It matches NoCurrentRecord with no message of its own and no database fault, so a real NoCurrentRecord reported by storeRow still goes down the plain-failure path. I could re-throw instead, but the change across the other files is moving to returned failures. The Pondrel and Quellmark paths in those files do the same with their own fault codes.

Edge cases: an empty peak list still short-circuits before any store. The row can vanish after the import produced output, in which case the output file is left behind unrecorded. That probably deserves a look. A test should delete the current row before each step and check that tickRowGone is called once and an empty string is returned. It should also check that a non-row-gone store failure returns empty without calling tickRowGone.